The constructors of Job and the configuration pages name their parameters the same as the members they initialise (settings, progress, dialogue), so each parameter shadows a member. That invites shadowing warnings and makes it unclear which name a given use means. Remove the shadowing without changing behaviour.

In Job's constructor the parameters settings, progress and dialogue share names with the members they set. Inside the initialiser list, mode(settings.mainModality) and parallel(settings.useMultithreading) therefore read the parameter, not the member. That works, but only because of a lookup rule readers have to keep in mind, and shadow-checking compilers flag it. I am renaming the parameters to jobSettings, sink and questions and leaving the members alone, since the members are used throughout Job's methods. mode and parallel now read jobSettings explicitly. digestMode still derives from the member mode, so it still depends on mode being declared before digestMode. I am keeping that as it is.

The cConfig dialog and each cConfig_* page have the same pattern with a Parameters* settings parameter, so those constructors get a parameter named edited. In their bodies, settings-> then refers to the member, which holds the same pointer, so the pages still show the same values. No test needs new behaviour pinned down. The existing tests, plus a build with shadow warnings enabled, should confirm these constructors build cleanly and that the config pages still show the stored values.